The date fields on the Fervolinhos & Cia quote form, the entry date and the service-forecast date, only show a "dd/mm/aaaa" placeholder. Users have to type the slashes themselves, and the fields behave differently from the masked date boxes on other forms. They should accept bare digits such as 20122026 and show them as 20/12/2026. They should also match the date entry used across the rest of the application.

In criaAbertura, EdDataEntrada and EdDataServico are plain edits of width 10. Each gets a placeholder of "dd/mm/aaaa" and no input mask. Other screens instead set an input mask of "99/99/9999;_" by hand or keep their own dateBox helper, so date entry is inconsistent across the application. A shared helper, ui::makeDateBox in platform/ui/DateBox.h, now exists to turn an existing QLineEdit into a proper date box. I'll include that header and call it on both edits in place of the placeholder. That is better than copying the mask string into this form again, and the other forms are moving to the same call. EdDataServico keeps its installEventFilter(this), because the check that rejects a past service date depends on it. The liga bindings to DataEntrada and DataPrevSai stay as they are.

A few edge cases need care. A blank mask should still count as empty, which an existing test already covers for the service date and time. An invalid date should raise exactly one message, and keys typed while that message is open must not land in the box. The test should type "20122026" and expect "20/12/2026", with no message on Tab. It should then type "32132026", tab away, and expect one message. The text should stay "32/13/2026" even though digits were typed during the dialog, and focus should return to the field.